The ride flashes in time with the music. The scene director now has a flash guard that limits flashing, but a player cannot turn it on or off from the 3D menu, and the choice is not kept from one start to the next. The wave page needs a "Flash guard" switch. Save should apply it and Cancel should undo it. The choice should persist in a small file beside the settings file, and the guard should be on when that file is missing. On a first start, or whenever the guard is off, the start-up splash should show a photosensitivity warning.

Today C3DMenu's constructor loads the settings file into `working` and `saved` and then loads the closed-menu group. Its destructor writes `host.getRideSettings()` back to the settings file. `open()` sets the page elements from `working`, `save()` pushes `working` to the host, and `cancel()` restores `saved`. None of this knows about the flash guard. The host interface is being given `flashGuardOn()` and `setFlashGuard()`, which default to on and a no-op, and CSceneDirector forwards them to its GLFlashGuard. What is missing is the menu side: a switch, persistence, and the splash warning.

I don't want the guard inside RideSettings and the existing settings file. Changing that file's layout could break files players already have. The guard also has its own rule: it is on when nothing is stored. So it gets its own file next to the settings file, handled by a separate flashguardfile helper. `besideSettings` takes the folder part of `settingsPath`, up to and including the last '/', and appends `flashguardfile::kName`. With no slash the name is used on its own, relative to the current folder. I only look for '/', which probably matches how the settings path is passed. Backslash paths would still want a check.

The constructor loads the guard state and tells the host. It sets `warnOnSplash` when the file does not exist or the guard is off, so a first start always shows the warning. `savedGuard` remembers the starting state. `open()` reads the host's current value into both `savedGuard` and the switch's `selected`, so cancelling returns to whatever was active when the page opened. A click toggles `selected` in the same way as the Dragon checkbox. `save()` applies the switch only when it differs from the host, and it writes the file straight away instead of waiting for the destructor. If the game crashes or is killed, a player who turned the guard on must still find it on at the next start. The destructor writes the file again so it ends up in step with the host.

Other changes go with this. The header needs a FlashGuardSwitch element before `kElements`, plus `guardFile`, `warnOnSplash` and `savedGuard` members and `<string>`. The layout table needs a row for the switch, which has no image. Drawing needs `drawGuardSwitch` on the wave page and `drawSplashWarning` after the splash, with warning text that depends on whether the guard is on.

Tests should check the following. A missing guard file gives guard on and `splashWarns()` true. A file storing off gives guard off and the warning. A file storing on gives no warning. `guardFilePath()` sits in the settings file's folder, and is the bare name when the path has no folder. Toggling and saving changes the host and rewrites the file at once. Toggling and cancelling leaves the host as it was when the page opened. `warningLines` returns the on or off text for each case.